When a host sets a stepped parameter to a value between two steps, as a fuzzer or a freely drawn automation lane can, nothing confirms that the plugin behaves well. The controller should report the step that actually plays. It should also tell the host during that same call that the values changed, because the host keeps its own copy. Continuous parameters set the same way must keep the exact value and trigger no notification. This behaviour needs a test.

The raw host harness can already load the bundle, create an instance with a handler log and a host lock, list parameter ids, read normalized values and call setParamNormalized with the lock held. What it cannot do is tell a stepped parameter from a continuous one. I will add a stepCount accessor on the instance. It reads the step count that the controller described for the parameter and returns 0 for continuous parameters and for unknown ids. The header comment should say it returns the number of steps less one.

The test walks the parameter ids and takes up to eight of each kind. For a stepped parameter it moves to a step other than the current one: step 1 if the current value rounds to 0, otherwise step 0. It then offsets the value by 0.3 of a step. When the chosen step equals the step count, which happens for a two-state parameter going to step 1, the offset is negative so the value stays below 1. The test expects getNormalized to land on step/steps within 1e-6 and expects answersInsideCall to have grown. A continuous parameter set to 0.4321 must read back exactly that value, with no new answer.

At the end the test requires exactly eight of each kind, so a plugin with too few parameters fails and does not pass by default. It also requires zero reentries and zero stalls, because a notification sent while the host lock is held must not deadlock or recurse. The controller probably needs to snap stepped values and notify the host inside setParamNormalized. I still need to check that part of the code.